On a user's first run, the history window doesn't show new runs if the folders that will hold the history file don't exist yet when the window opens. It should pick up the history once the folders and file appear, without a restart.

When the history file is missing, HistoryFollower::watch looks for the nearest existing folder by calling QDir::cdUp from the file's directory. cdUp refuses to move into a folder that doesn't exist, so if the history's parent folder and its parent are both absent, the loop stops on a missing path. That path can't be watched, and the window never notices the file being created. I'll walk the path as a string instead, taking QFileInfo::absolutePath of each level until one exists. If the parent equals the folder, I've reached the root, and I stop rather than loop forever.

To pin this down, the test helper HistoryFile needs to place the history at a chosen relative name inside its temporary folder, with the default staying history.jsonl. That means path_ is built in a constructor from folder_, and folder_ must stay declared first. The test opens the window on share/.../history.jsonl, writes an ended run, and waits for one row. It relies on the writer creating the missing folders, which is worth checking.